The module detector header and the code around it lean on bare magic numbers. ModDet_Start returns -1 when it has no detector and 0 when there is no UDP sub-detector. A module's type reads 0 before the module is reported. The group pointer on a module is called `key`. Callers cannot tell what these values mean without reading the implementation. I want each of them named and documented, with behaviour unchanged, so that code checking results and module types says what it means.

Today ModDet_Start returns `md ? md->ops->start(md) : -1`. The VCI start returns UdpDet_Start's result, or 0 when there is no UDP detector. The module-type accessor falls back to 0 whenever the module's group pointer is unset. The header names none of these values. DetModule's atomic group pointer is called `key`, which hides what it holds. I am adding MODDET_NO_ID = 0 and MODDET_ERR_NO_DETECTOR = -1 to the existing anonymous enum next to MODDET_VCI_ID. I am renaming `key` to `group` and documenting that ModDet_Start returns UdpDrv_Open's UdpDrvOpenResult, with UDPDRV_OK when there is no UDP detector. A separate enum type would not fit, because the return value mixes driver results with this one sentinel. The numeric values stay exactly as they are, so existing callers that compare against -1 or 0 keep working.

The rest goes along with it. Every `key` access must move to `group`; the DetSys module-type accessor is one of them. VciStart should return UDPDRV_OK rather than 0. The implementation should return the new error constant. The UDP endpoint and driver declarations are leaving the UDP detector header, so UdpDrvOpenResult probably now comes from its own udpdrv.h header, and the header comment should point there. I am also noting on nameList that it carries SubDetNameListFn's results. Tests should pin down that ModDet_Start(nullptr) gives -1, that a VCI detector without UDP gives UDPDRV_OK, and that an unreported module's type is MODDET_NO_ID.